The fault-injection test for the event monitor accepts any run whose rows match the model, even if the injected SQLite failure was swallowed. Only one failure should ever pass silently: the second reader's connection, which the reader can do without. Every other failed call must reach the caller. The test needs to tell these cases apart and flag any silently swallowed failure that is not optional.

Right now the test arms a fault at call nth and runs the scenario. If the outcome failed, it counts the run. Otherwise it only checks that the rows equal the model's. A failed SQLite call that some code path retries or ignores, while still producing the right rows, therefore passes unnoticed. The comment already says only the second reader's connection may fail unseen, but nothing enforces it. Fired() alone cannot decide this, because the optional OpenForReading in EventReader::Begin legitimately fires without reaching the caller.

So the fault layer has to record whether the fired call happened inside an optional scope. A thread-local RAII marker wrapped around the second connection's open fits best, since it marks the code itself rather than needing a list of call numbers in the test. In the test I compute mustFail as Fired() && !FiredOptional() before calling Disarm. On the non-failed path I expect it to be false, before comparing rows. The comparison test elsewhere gets the same check. A run where the fault never fired, because nth lies past the calls made, stays allowed. I also rewrap the long push_back loop in Points.